The game-over screen still shows its text in English only: "Game Over", the "Score" label, the high-score notice and "Click to Continue" are hard-coded. Other screens are being made translatable, so players who have picked another language see this screen left in English. Every player-visible string here should come out in the selected language. The layout and the score formatting should stay as they are.

DrawGameOver writes three fixed English literals through DrawScreenText. It also puts "Score" into a snprintf buffer as a "%s %d" argument. None of this goes through a lookup, so a chosen language never reaches this screen. Other screens (enter-name, high scores, play messages, the hidden options panel) are getting the same treatment. They wrap literals in Tr from shell/catalogue.h, so I include that header and wrap each literal here in Tr.

The "Score" label already goes in as a %s argument rather than being baked into the format string. So wrapping it in Tr keeps the format intact, and a translation can't break the %d. It should match the "Score" key used on the enter-name screen, so both screens share one catalogue entry.

The buffer is 32 chars and snprintf truncates. A long translation plus a large score could get clipped, and that is worth a look. Centred text with a longer translation could also run wide. A test should switch to a non-English catalogue and check that all four strings come out translated. It should also check that the score line still reads the label followed by the number.